The menu code records where "Elegir Color" sits in the item table as a hand-typed position, so it quietly points at the wrong item if the table is ever reordered or extended. Reading the swatch pixels also depends on remembering to unlock the drawing by hand on every path. Both should stay correct without anyone keeping them in step.

Today kColourItemPlace is the literal 5, with a comment saying it counts from 0 including separators. Nothing ties that number to kItems, so inserting a separator or entry before the colour item breaks the menu update without any warning. I'll have a constexpr helper walk kItems until it finds IDM_CHOOSE_COLOUR and return that index, so the position follows the table. Separators have id 0, so the search has to use the real menu id, which I assume is nonzero. If the id were ever removed from the table, the walk would run past the end during constant evaluation, and the compiler would refuse it. That is an error at build time, which I prefer to a wrong index at runtime.

SwatchImageFromDrawing calls LockCurrentTargetPixels, builds the image, and then calls UnlockDrawing itself. I'll change it to use a scoped lock object that holds the view and a held flag. Its destructor unlocks, so any early exit still releases the drawing. If that type doesn't exist yet I'll need to write it next to the lock functions. Tests should check that kColourItemPlace still lands on IDM_CHOOSE_COLOUR, and that drawing works normally once a swatch has been made.